Looking up a picture by name in a large folder costs too much. Listing a folder keeps each capitalised name as its own string, with its own list of the names that share it. A folder of many pictures should be listed and searched cheaply, with lookups returning the same file as today.

Today `PictureFolder` lists its folder once, guarded by `listed_`. It fills `byCapitals_`, an `unordered_map` from each name's capitalised form to a vector of the real names, each vector in byte order. That means a node, a key string and a vector of strings for every name, so many small allocations for a big folder. I want flat storage instead: all names packed one after another in one string, `names_`. Beside it goes a single sorted vector of small records, each holding a 64-bit hash of the capitalised name and the name's offset and length in `names_`. The vector is ordered by hash, then by name in byte order, so names with the same capitals stay grouped and ordered as before. A private listing step builds both, and `NameOf` gives a record's name as a `string_view`. This is the same flat-array approach the element index already uses.

`Find` then binary-searches the hash. Two different capitalised names can share a hash, so inside a run of equal keys it must still compare capitals and not trust the key alone. Offsets and sizes are 32-bit, which probably limits the total name bytes. The source file needs its listing and `Find` rewritten to match. Tests should pin down that names differing only in case resolve to the same file as before, that a missing name finds nothing, and that an empty folder works.